The end-to-end tests that run the program against a simulated controller in a separate process are flaky on a busy machine. The program gives each port one search tick to answer, and the simulator may not get scheduled in time. The device then gets passed over, or a later read races the service window being shown. The tests should pass reliably however slowly the simulator runs.

Today the second-generation test lets the search timer run freely and polls with RunUntil until LinkUp holds and panel 3 shows the identity. It then waits separately for Timer_SearchPort to stop before checking "COM: 1". Because the timer fires by itself every 50 ms, a tick can go by before the simulator process has answered, and the search moves past COM1. Raising the deadline would not fix that, because the race is inside each tick. The fix is to have the test drive the ticks itself, through a Search helper on SearchingProgram. After any tick that asked an open port while the link is not yet up, it runs the event loop until an XON has come in. The device sends XON once it has answered, and the count is taken after the program has consumed the byte, so the answer has already been handled.

With that in place, the identity checks become plain expectations after Search returns. There is also a second race. The user-level read sent after identification hides the service window when its answer is below Master, and that reply must arrive before program.hyper.Show(). So I wait on a Settle helper first. The devsim and firmware tests change the same way. The replug tests also unplug the port path before stopping the simulator, so that a reopened path never reaches another test's terminal.